A run of conversions through `convert_texts` currently lands in fixed-stride slots with a separate sizes array. The command-line tool therefore keeps a staging buffer and copies every result into its output, adding the newline itself. Results should come out packed and already ended with a line terminator, written straight into the output buffer. The staging buffer and the per-result copy would then go away.

Today `convert_texts` writes result i at `out + i * stride` and records its length in `sizes[i]`. The SCLK→TT2000 path, `sclk_texts`, does the same in stages of 32. The tool's `convert_run` passes a `texts_` scratch buffer (run_size × text_capacity) and `sizes_`. It then copies each result into `out_->room(room_)` with a 32-byte-minimum memcpy and appends '\n'. That is a second pass, an extra buffer and a fiddly copy. I will have the converter pack results one after another at `out`, write a caller-chosen `end` byte after each, and report the total bytes in `*n`. The caller sizes `out` as in.size() × (text_capacity() + 1), which matches `room_`. The tool can then hand `out_->room(values.size() * room_)` straight to it and add `n` to `len`. Both `texts_` and `sizes_` can go.

In the generic loop, each `convert_text` writes at `out + *n`, and I place `end` only after a success. `*n` starts at 0, so after a refusal it still counts only the accepted results. In the SCLK path a `write_int64` result fits well within a slot. I rename its local `n` to `count` to avoid shadowing. Tests should compare the packed bytes against convert_text one at a time, newline-ended, up to the refusal. They should also check the label case, where the output before the bad value is exactly the first two lines.